Some of the sources wrap lines by hand and do not match the project's configured formatter. Short constructs are split across lines for no reason, and in other files long lines run past the column limit or switch cases sit unindented. Everything should be brought to the formatter's output so that later diffs show only real edits.

In this file three statements are wrapped onto more lines than they need. The first is the LinkRecords constructor with its initializer list for flags_ and no_edit_. The second is the report_error call for "MISMNUVER" in write_module_header. The third is the write_numbered call in write_stub_parameter. Each probably fits within a limit of about 100 columns, going by the line lengths the other files are reflowed to. The formatter joins the first two onto a single line and the third onto two lines. The other files get the same kind of treatment: lines are rejoined or split at that width, and case labels are indented inside switch. So the rule comes from one shared configuration and is applied everywhere rather than being hand-edited per file.

Behaviour must not change. Only whitespace and line breaks move. The tokens, argument order and string literals, including " / PTU : ", must stay exactly as they are. I will reformat the files with the tool rather than by hand so the result is stable when the formatter runs again. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should produce no further changes.